When one thread calls LIVESCAN_Close while another thread is inside an attribute export talking to the camera, the device can be torn down under it. Closing should wait for in-flight device use, and later callers should simply see no device.

Right now the attribute exports probably read g_pCaptureDevice and call into its Camera() without anything keeping the device alive. LIVESCAN_Close can therefore clear and destroy it while another thread is mid-call, for example in GetBrightness, which is a use-after-free. I want a scoped guard, DeviceAccess, that an export holds for the duration of its device work. It tests false when no device is open and otherwise gives pointer-style access. Close has to flip the global to null first and then wait until every outstanding guard is released before freeing. A plain mutex around every export is the obvious alternative, but it would also serialize the exports against each other. A guard that only Close waits on keeps concurrent readers cheap.

The exports themselves still need to be switched over to the guard. I'll test this with a host thread looping on the guard and GetBrightness. The main thread waits until at least five uses have happened, then closes. It checks that Close returns LS_OK, that the loop, which skips an empty guard, runs until stopped without crashing, and that g_pCaptureDevice ends up null. I'll repeat that for three Init/Close rounds to catch any state left behind between rounds.